The summary window cannot take part in the scripted-dialog setup the other views use. The genes view already receives a dialogs object, so tests can answer its prompts without a real modal box appearing. The summary window is built from just a file, a count and one more argument, so any message or file prompt it shows would come up as a real, blocking dialog. The summary window should raise its dialogs through the same injectable service as the genes view, so that it behaves alike on the desktop and the desktop tests stay non-interactive.

Right now the desktop tests build FrmShow with disk.file, 100 and a ScriptedDialogs instance, but FrmSummary only with disk.file, 100 and an empty braced argument. Nothing lets a test stand in for whatever the summary window would show to the user. For keyboard and palette tests that is tolerable only while the summary never prompts. Once it needs to report a problem or ask for something, a real dialog would block the test run.

I am going to give FrmSummary the same dialogs dependency FrmShow takes, passed in through the constructor and held by reference, so production code hands in the real implementation and tests hand in ScriptedDialogs. I could construct a dialogs object inside the window, or call the static message box helpers directly, but that is exactly what the existing FrmShow design avoids. Mirroring it keeps the two views consistent and leaves the tests in control. The constructor also gains another parameter before the dialogs argument. Its purpose is still unclear to me, so the tests will pass it as an empty braced value, like the existing third argument.

Every place that constructs FrmSummary has to change: the main window or whatever opens the summary, plus each test. In these desktop tests, the first two already have a ScriptedDialogs named dialogs in scope, so I can reuse it for both the first summary and the second window opened after Escape. The dark-palette test builds its summary inside its own block with no dialogs object. It needs a local ScriptedDialogs declared before the window, so that it outlives the window that holds a reference to it. The same lifetime rule applies in production: the dialogs object must outlive the summary window.

The tests keep pinning the existing behaviour. Enter presses the focused button once, Escape emits closed exactly once, fonts stay at 8.25 after the application font changes, and the summary keeps contrast of at least 4.5 on a dark palette. Where the summary does raise a prompt, a further test should script the answer through ScriptedDialogs and check that no real modal window appears. I still need to check which path in FrmSummary actually raises a dialog.